The program info page labels every non-remote database connection "Local-Embedded-Connect". That label is wrong when the Firebird client library comes from the system rather than from the program's own folder. Such a connection should read "Local-Connect", so the page reports how the program actually connects.

In buildProgInfoPage, the server line for a non-remote session is built as the computer name followed by " -> Local-Embedded-Connect", with no further check. That only holds when the embedded engine shipped alongside the program is the library that got loaded. When a system-installed client library was picked up, the connection goes through it to a local server, and the label misleads. The facts interface already exposes clientLibrary(), but a file path alone is awkward for the page builder to judge. I'd rather add a facts query, clientLibraryInProgramFolder(). The live implementation compares the library's folder with the application directory, and the test fake can simply toggle it.

The remote branch keeps its " -> TCP/IP-Connect" text unchanged. An empty library name counts as not in the program folder. The test should flip the fake's flag and expect "PC1 -> Local-Connect" for sProgInfo_249. The live test should assert the system-library case. The interface, the live class and the fake all need the new override.